When the program starts outside a desktop login, for example over ssh, from a service or in a bare container, XDG_RUNTIME_DIR is usually unset. Qt then falls back to a runtime folder of its own choosing and writes warnings to the terminal on every start. We want the program to set up a private runtime folder for itself in that case, so Qt uses it without complaint. It should reuse one stable folder across starts instead of piling up new ones, and it should never take over a folder that others can open or a link someone put there. A login session's existing folder must stay untouched.

Right now main goes straight into constructing QApplication. Qt looks up the runtime location as it starts. When XDG_RUNTIME_DIR is missing, Qt picks a fallback itself and most likely prints a warning about it. Those warnings show up in the user's terminal and end up mixed into command output. Qt does not let me say which folder it should fall back to. So the fix is to make sure the variable is set to a suitable folder before Qt ever asks for it.

I will add a small function, EnsureRuntimeFolder, in a new ui/runtimedir.h. main calls it as its very first step, ahead of QApplication, and I will leave a comment saying why it has to come before Qt starts. If XDG_RUNTIME_DIR is already set, the function does nothing. A real session's folder such as /run/user/1000 belongs to the login manager, and I should not second-guess it. Otherwise it builds a name under TMPDIR, or under the usual temporary folder when TMPDIR is unset, in the form torvane-runtime- followed by the effective uid. Keying the name on the uid means each user gets their own folder, and the same user finds the same folder on every start. That keeps the temporary folder from filling up with one directory per run.

An existing folder with that name is accepted only under strict conditions. I inspect it with lstat rather than stat, so a symlink is seen as a link and not followed. It must be a real directory, owned by geteuid(), with mode exactly 0700. That is the same standard Qt applies before it accepts a runtime folder without warning. A missing name is created with mkdir at 0700. If the name exists but fails any of these checks, I leave it alone. I do not delete it or chmod it, because it may not be mine to touch. Instead I create a fresh unique folder with the same prefix, which is probably easiest with mkdtemp, since that gives 0700 and a new name in one step. Finally I setenv XDG_RUNTIME_DIR to whichever folder was chosen.

The test has to work with the process environment, so it needs a small RAII helper. The helper remembers whether TMPDIR and XDG_RUNTIME_DIR were set before, changes them for the test, and restores or unsets them in its destructor. TMPDIR points at a TTempDir so the test never touches the real temporary folder. After the first call, the test checks four things: the variable equals the expected uid-keyed path, lstat reports a directory, the mode bits equal 0700, and the owner is geteuid().

To prove Qt really accepts the folder quietly, the test installs a message handler around QStandardPaths::writableLocation(RuntimeLocation). It then requires that the returned path equals ours and that no messages were caught. That is the behaviour users actually care about.

The test also pins down the edge cases. After unsetting the variable, a second call must land on the same path, and the temporary folder must still hold exactly one entry. Next, the test replaces the folder twice. Once it becomes a world-open directory with all permissions, and once a directory symlink pointing elsewhere. Each time the chosen path must differ from the expected name, still start with the torvane-runtime- prefix inside the temp folder, and have mode 0700. Last, a preset value of /run/user/1000 must come back unchanged.